When a BGAPI command goes unanswered, the Bluegiga radio may still hold links that the library now believes are closed, for example after a disconnect it never received. Those orphaned connections stay open on the dongle and use up its slots. The provider should notice this and close links that no device owns. Leftover state from an earlier radio must not carry over when a new one is opened.

Today BluegigaBluetoothSDK only owns the SerialThread. OpenDevice creates it and registers it as the instance, and the destructor clears the instance and resets it, which closes the port on the reader thread and joins it. Nothing follows up after a command times out. The BGCalls layer is gaining a pending-reconciliation flag and a wake hook, and that hook must not run a pass itself. So something the provider owns has to wait for wakes and call ReconcileConnections on its own thread. I'll hold that in a LinkReconciler owned through a unique_ptr. Because the header only forward-declares the class, the constructor and destructor have to be defined in this file, so the defaulted constructor moves out of the header.

Ordering matters at both ends. In OpenDevice, I call BGCalls::ClearReconciliation before creating the reconciler, so a pass left pending by a previous radio isn't run against the new one. In the destructor, the reconciler is reset only after the serial is closed. The close ends any pass that is blocked waiting on the radio, so the reconciler's thread can finish instead of hanging. The wake ownership check in ClearReconciliationWake probably matters when an old provider is released after a new one is opened, and that still needs a look in LinkReconciler. Tests should cover two things: a pending flag from an earlier open is not reconciled on reopen, and destruction during a stuck pass returns promptly.